The module loader and the command-line front end each find the program's folder with their own readlink of /proc/self/exe. Every other file of the program is found a shared way. The wanted outcome is one consistent notion of the executable's folder everywhere, so modules and the tpworm-cli-gui helper are looked up where everything else is.

Today selfDir in the module loader reads /proc/self/exe into a 4096-byte buffer and returns the part before the last slash, or an empty string on failure. The CLI's makeApplication does the same separately to build the path to tpworm-cli-gui. Both exist because a module may be wanted before a QCoreApplication exists, so applicationDirPath is out. The project already has executableDir in core/program_paths.h, which other file lookups use. As far as I can tell it does not depend on the application object, but I should confirm that before relying on it. I'd rather call it than keep two private copies that could disagree with it.

It returns a QString, so I convert with QFile::encodeName for the local 8-bit file name before handing it to dlopen or access. In the CLI I join the helper name with QDir::filePath, and execv's error message still reports the path. One behaviour shifts: the CLI no longer throws its own "cannot find the program directory" error and instead reports the execv failure. A test should check that modules placed beside the executable are found even when no QCoreApplication exists.